The site base address (and the still-picture camera) is read from the environment through a process-wide helper that any module can call at any moment. Tests and embedders cannot pin or vary it per player, and its reads are scattered across the code. The environment should be read once at start-up and passed along to the movie, the about window and the border-update check. Tests keep working against the same environment-derived addresses.

Today the edition test checks the root variables WebRoot, UploadTarget, UploadPath and UploadFormOpen against the free function common::siteUrl from common/SiteBase.h. RootConfig uses that same global to fill them in. The footer, the ad banner, the border browser and the startup border check also call it directly. So every caller reads process state on its own. I want main to build the settings once and hand a copy to TForm1 for the player. The about window gets the home page and TForm3 gets the site base. Movie code then gets the settings through moviecommon::settingsOf on a clip, and siteHostName takes them as an argument. I'm choosing this over keeping the global helper and adding an override hook, because a hook would still leave hidden reads and ordering concerns.

For this test the expected values need a source that no longer depends on SiteBase.h. Since the fixture's player probably builds its default settings from the environment, the test can compare against common::Settings::fromEnvironment().siteUrl(...) for each of the four paths. The test should pin all four root variables to exactly those URLs, including the trailing slash on "/pics/" and "/". The title-bar footer test needs the same switch, and the host test's home-page check needs its own update.